The cache editor hands out build handles that expose the full, mutable build, so any caller that only wants to follow a build (status, progress, completion) can also change it, for example by setting its progress. Only the scheduler and its import process should move a build forward. Callers should get a read-only view of the build instead.

Today CachedObjectEditor::GetBuild and InitBuild return std::shared_ptr<CachedModelBuild>. Anyone holding that pointer can call SetProgress, including the service tests that set progress directly. The building processes, the cluster editor's Owned records and the runningBuild helper all store the concrete type even though they only read status, register OnDone callbacks, RemoveOnDone or Interrupt. I'll narrow the interface to CachedObjectBuild. Implementations wrap the scheduler's result explicitly, and runningBuild uses HasEnded instead of checking the three terminal status codes itself. I'm not adding a separate const wrapper type, since the scheduler's build already derives from the base, so upcasting is enough.

StatusWhileRebuilding then can't call SetProgress on what InitBuild returns. The test plays the import process, so it should reach the producer side through a dynamic_pointer_cast to CachedModelBuild and assert the cast succeeds. That holds for the local editor, which returns the builder's object. The test should still show that a model being rebuilt reports Progress 1.0 from its old cache, and that a geometry build reports the progress it was given, 0.5.